Radio groups on the start page look broken. The frame's top line cuts through the first row of radio items, because it is drawn below the caption and not through it. The caption should sit on the frame line like a classic framed group, and every item should stay inside the frame. This should hold under each skin.

Right now `arrangeButtons` works from raw widget dimensions. Columns are `(width() - 10) / m_columns` wide and start 8 pixels in. Rows share `height() - textHeight - 5`, and the first row starts at `textHeight + 1` plus half the leftover. None of this follows where the frame is actually painted. `GroupBox` paints through `CC_GroupBox`, so the style chooses the frame's position and drops the top line by a caption's height, onto the first items.

The painting side has to change first. `GroupBox` should draw the frame itself along `frameRect()`, with the caption straddling the top line and the line clipped around it. `SkinStyle::drawGroupFrame` should follow the given rectangle, and fall back to an etched frame for groups without a section. Once that is done, the buttons should be laid out from the same geometry instead of duplicating magic numbers. I'll take the inner rectangle from `contentRect()`; I still need to confirm it gives the area inside the frame and below the caption line. I'll indent items from its left edge by a named constant. I'll clamp the width with `std::max(0, …)` so a narrow group doesn't produce negative columns. The odd pixels of height stay split above and below.

A test per skin should read the frame lines from a grab. It should check that every radio button lies strictly inside them and that the caption's letters reach both above and below the top line.